Thick-slab MPR views (MIP, MinIP and mean) on the software renderer come out lower in quality than they should. Today a slab is probably made by drawing the pane's plane several times at shifted offsets and letting GL blending combine the pictures, so every sub-plane is rounded to an 8-bit windowed picture before the maximum, minimum or mean is taken. The software renderer should compute a slab itself at full quality: sample each sub-plane exactly as a full-quality reslice would, combine the raw 16-bit values per pixel, and expose the raw slab for saving as well as for display.

The renderer reslices one plane into m_pRaw, either at full quality through ResliceFull or at a coarser step through ResliceFast. It then windows that into m_pImage and uploads a texture in UploadImage, which DrawView draws, blending when view.nLayout is nonzero. m_pFreshView and m_nFreshStep record which view's plane the raw image holds. UploadImage clears bNeedsReslice only after a full-quality picture. Nothing in the renderer knows about more than one plane at a time. The slab loop in the manager, with BeginSlab and the blend equations, works on already windowed pictures. That loses precision, and it cannot give a raw 16-bit slab for a series save.

I plan to add a slab description to the view header, ZR_SlabSpec, with a plane count, a centre, a step along the normal in fOffset units and a mode, and two entry points on the renderer. GetRawSlab fills the raw image and reports position and orientation the way GetRawImage does for a single plane. RenderSlab windows, uploads and draws that slab. To know where each sub-plane lies, the Plane geometry needs a per-unit-offset step in voxels, adNormalStep, alongside the existing column step. Sub-plane k is then just the base start shifted by (k - (n-1)/2) * fStep * normal. I considered reslicing each sub-plane into a temporary buffer and folding it in afterwards. A dedicated ResliceSlab over the row workers avoids that extra buffer, and it lets one row's samples from all planes be combined in registers. For that I am moving the row helpers (Sampler, PrepareRow, Clip, BlendRow) out of the anonymous namespace into a shared rows header so a slab kernel can reuse them unchanged.

A vector slab kernel wants 32-bit gather offsets rather than a table of slice pointers. BuildSliceOffsets records each slice's start relative to slice 0, plus 32 spare entries. It leaves the table empty when some slice lies too far off, in which case the scalar path is used. It has to run in LoadVolume, and Release has to clear it.

On edge cases: a plane count below 1 is treated as 1, and counts are capped at kMaxSlabPlanes, 65536, so a mean of 16-bit samples still sums in 32 bits. Unknown modes act as maximum. Each pixel combines only the samples that lie inside the volume, the mean rounds to nearest, and a pixel with none is 0. Position and orientation are those of the plane at fCentre, not of the view's own offset.

Display needs care. After a slab sits in the raw image, the view's own plane picture is stale, so m_bFreshSlab forces bNeedsReslice back to true in UploadImage. The next ordinary DrawView then reslices the plane. RenderSlab draws unblended because the combining has already happened, so I am splitting DrawView into DrawPicture with an explicit blend flag.

Tests should check several things. A one-plane slab must equal the full-quality reslice bit for bit. The maximum, minimum and rounded mean over a few planes must match per-pixel combinations of individual reslices at the shifted offsets. Planes partly outside the volume must count only the samples inside, and a pixel with none must be 0. Counts of 0 and over the cap must clamp, and an unknown mode must behave as maximum. The vector and scalar paths must agree, including when the slice offset table is empty. The reported position and orientation must match the plane at fCentre. After RenderSlab, a DrawView must produce the plane again.